Today each handler re-reads the main window's controls on its own. The units ticks, the axis-limit boxes and the hold ticks are read in several places. Places that redraw the chart, such as toggling a curve's visibility or fitting all curves, can only do so by dispatching the "rescale" action by name. The main window's settings should be read once per action and shared by every handler, and a known handler should be runnable directly with the same input reading and after-action step.

Right now kelmodex_processor fills State from the main window every time. It reads the working directory, then the xmin/xmax/ymin/ymax boxes through numberInBox and the SIUnits/USUnits controls through controlValue. After that it matches the action string and calls afterAction. The handlers don't trust this, though. balance reads SIUnits and USUnits again itself. The redraw code has its own readRedrawInputs that re-reads the ticks and boxes. The chart helpers call isTicked on SIUnits directly. To redraw, toggleShow and fitAllCurves go through kelmodex_processor with the string "rescale", which means a lookup by name for a handler they could simply name.

My plan is to read the window once into a Setup value stored on app.setup. I'll keep mirroring the limits and unit flags into State so that handlers still reading s.xmin and the others keep working. I'll split the input reading into readActionInputs and add runHandler, which reads the inputs, calls the handler if one is set, then runs afterAction. kelmodex_processor then just looks up the action and passes either the match or an empty Handler to runHandler. An unknown action still reads the inputs and still fires afterAction, as it does now. Callers can pass rescale directly. Tests should check three things: an unmatched action still runs afterAction, runHandler refreshes app.setup before the handler runs, and the State mirrors match what Setup holds.